When a database operation in the user-management page fails, the error box shows only the store's raw text. The user cannot tell whether listing the users or saving the user went wrong. Store errors should say which operation failed, followed by the store's message.

In TfmUMAdmin, InitForm wraps RefreshUsers in RunReportingErrors, and bnSaveClick wraps m_editing->Save() the same way. Today the helper catches std::exception and shows e.what() as UTF-8. A database error therefore reaches the user as bare store text, with no hint of which action caused it. The helper is changing to take an operation description. It will catch EDatabaseError first and build "operation: message". The program's own errors already read as whole sentences, so they will be shown unchanged. The helper will also return whether the work ran through. Because the signature changes, every caller has to pass a description. Here that means "Listing the users" and "Saving the user", in the same style the agents and bank-accounts pages use.

I am ignoring the new bool result in this file. After listing, InitForm already checks tUsers->rowCount(). After a failed save, the page stays in edit mode with the typed values, as the existing comment says. A test should force Save to throw a database error and check that the box text starts with "Saving the user: ". It should also check that a plain std::exception still shows its own text with no prefix.